When a plugin instance cannot create its user folder, the instance is not made at all. It should still be created and work with factory presets only, without user presets or a log. It must never pick up stray XML files from the host's working directory as user presets.

At present `userPresetFolder` just appends "presets/" to whatever user folder it is given. `addFolderPresets` then lists the XML files under that path. Until now the user folder was never empty, because construction threw if it could not be set up. Now an instance can go on without one, and its `userFolder` is empty. That makes `userPresetFolder` return the relative "presets/". `listXmlFiles` would then scan a folder under the process's current directory, so unrelated XML there could be loaded as user presets.

I want the empty folder to mean "no folder", and I handle it in both places. `userPresetFolder` returns an empty string for an empty input. `addFolderPresets` returns early on an empty folder, so the factory folder and real user folders behave as before. I prefer this to inventing a fallback path because any substitute location would again be somewhere the user never chose. Other callers of `userPresetFolder`, such as saving a preset or opening the folder in the shell, probably need to handle the empty result too, and still need a look.

A test should pin down three things. `userPresetFolder("")` is empty. `addFolderPresets` with an empty folder adds nothing, even when the working directory contains a "presets" folder with XML files. A non-empty folder still yields its "presets/" subfolder.